Comparing two ZIP archives today looks only at what the central directory lists. It does not catch an entry whose local header gives a different name. It does not catch bytes in front of the archive, such as a self-extracting stub, or bytes after the end record. It also says nothing when an entry cannot be checked at all. Readers that follow local headers, or that run the stub, see things the comparison misses. The archive reader should expose what it needs to report these differences.

The archive class keeps `directoryOffset_`, `directoryEnd_` and `prefix_`, but not where the archive ends. Once `locateCentralDirectory` finds the end record, it drops the comment length. I'll store `archiveEnd_` as the end record's offset plus its fixed size plus the comment length at offset 20. `trailingStart` then returns it, and `fileSize` is compared against it. The reader clamps this with `min`, because a comment length can claim more bytes than the file holds. For the leading side, the first archive byte is the smaller of the lowest local header offset and the central directory, both shifted by `prefix_`. The entry walk already sees every `localHeaderOffset`, so the caller tracks the minimum and passes it in. An archive with no entries leaves the maximum value, and the directory then decides.

To compare leading and trailing bytes between two archives, I need a byte-range comparison. `sameStoredData` already has a chunked, cancellable loop hard-wired to entry data, so I'll pull it out as `sameBytes` and have `sameStoredData` call it. `localName` reads the local header and decodes the name by that header's own UTF-8 flag (bit 11), not the central directory's. Invalid UTF-8 gives an empty string, and without the flag the name is read as CP437. A header that cannot be read gives nullopt. Tests should pin down comment-length trailing bytes, a prepended stub, and a local name that differs from the central name.